The MCI follower, which shows song entries as the external sequencer advances, still depends on the window views handing out event-pumping callbacks. Its tests hook into that pumping to watch what is shown and to inject a stop mid-burst. The follower should run without the views argument. Its tests should observe each shown entry directly, so that what they check is the follower's own behaviour and not the window event loop.

Today MciFollower is built from song, flags, player, the dispatcher d and views. The test fixture records CurrentIndex through views.onEvents, which fires each time window events run during a burst. That ties the follower to the event pump. It also means the record is "whenever events were processed", which is not the same as "whenever an entry was shown". The follower no longer needs views, so I construct it from song, flags, player and d only. The fixture hooks views.onShown instead, which reports once per displayed entry. Other places probably drop their onEvents hooks in the same way, for example the queue preparation tests that now stop through an output callback. I could keep an onEvents hook and pump events from the follower, but that keeps the dependency I am trying to remove.

The stop test keeps its shape. Five entries, 100 ms apart, with AbortRequested raised from inside the hook at the second shown entry. It is renamed to speak of a burst being shown. It should pin that the abort ends the burst after two entries and that the place is kept for the next poll.